Formulas that build text refuse results longer than the maximum text length, but the limit is measured in UTF-16 code units rather than characters. A text of emoji or other characters outside the Basic Multilingual Plane hits "#VALUE!" at about half as many characters as plain text. Other text functions count such a character as one, so the limit disagrees with what users see as the text's length. The limit should count characters everywhere a formula builds text: CONCATENATE, TEXT, REPT, SUBSTITUTE, REPLACE, JOIN, the & operator, and the final check on a formula's result.

Today each text-building function compares a length made from `size()` against `fitsText`, which only checks a double against `Calculator::MaxTextLength`. CONCATENATE adds `text.size()` and `part.size()`. TEXT multiplies the count of '@' in the format by the value's `size()` and checks the formatted result's `size()`. REPT multiplies `size()` by the repeat count. Both paths of SUBSTITUTE work out growth from `size()`. Every one of these counts a surrogate pair as two, while `characterCount` already exists and counts it as one. So the bound is really in code units, which is stricter than the stated limit for non-BMP text.

The fix is to measure in characters wherever a prospective length is computed. In CONCATENATE I keep a running total of `characterCount(part)` instead of recounting the growing text on every argument. Recounting would make the loop quadratic, and a running total needs no extra scanning. For a finished string, as in TEXT's formatted result and in `evaluateFormula`, I want a `fitsText(QStringView)` overload. It can accept at once when `size()` is already within the bound, because a text never has more characters than code units, and it only counts characters for long texts. In SUBSTITUTE the occurrence scan still steps by `from.size()`, because that is about positions in the string and not about the limit. Only the growth per occurrence and the base length become character counts. If `from` is a lone surrogate that matches half of a pair, the character arithmetic is only an estimate. Probably the final check in `evaluateFormula` is what catches any overshoot there.

The same change has to reach the other builders: REPLACE should count the characters of the removed slice, JOIN should keep a running total that adds the delimiter only after the first part, and the & operator should compare summed character counts. `evaluateFormula` should use the view overload, so that the after-the-fact check agrees with the up-front checks. Otherwise a function could build a text that the final check then refuses.

Tests should pin the boundary in characters. REPT of a single non-BMP character up to `MaxTextLength` times should succeed, and one more repetition should give "#VALUE!". I also want the same boundary through CONCATENATE, through & and through a TEXT format with several '@'. For SUBSTITUTE I want a case where the replacement is a non-BMP character, in both the all-occurrences path and the instance path. BMP-only texts should behave exactly as before.